Every outgoing packet now goes through the connection's writer thread, even when the socket is idle and could take it straight away. Each reply or update therefore waits for that thread to wake up before any byte leaves, which adds latency and a thread handoff to every send. When nothing is queued or being written for a connection, the sender should hand the packet to the socket itself, as far as the socket takes it without waiting, and leave only the rest to the writer. Senders must still never block, and packets must still leave whole and in order.

Today queue_packet only appends the payload to q->waiting, adds its full size to waiting_bytes and notifies the writer. The detached write_loop thread pops it in next_packet, sets writing, and write_packet sends header and payload with non-blocking sendmsg calls, waiting in wait_writable whenever the socket is full and restarting the stall deadline each time bytes go out. So even a small reply to an idle client costs a wakeup of another thread before the first byte moves.

The fix is a fast path in queue_packet: under q->guard, if the writer is not writing and nothing waits, try the socket right away. That needs the sending step split from the waiting step. I want a send_now that loops over sendmsg with MSG_DONTWAIT and returns all_taken, socket_full or failed, never waiting, and a write_packet that calls it and falls back to wait_writable with the stall limit only on socket_full. The catch is partial sends: the socket may take half a packet, and the writer must continue from exactly that byte. So a queued entry becomes a packet plus a count of bytes already taken, with the header counted first, and send_now builds its two iovecs from that offset. Re-encoding the header on each call is harmless because it depends only on the payload size.

I could instead keep the queue as plain payloads and have the sender wake the writer sooner, but that keeps the handoff that is the whole cost. Sending while holding q->guard is acceptable only because send_now never blocks; it is the check of writing and waiting.empty() under that same lock that keeps order, since the writer sets and clears writing under it too. If all bytes go out, queue_packet returns true without touching the queue. If the send fails, the queue is cut off with cut_off_locked and the call returns false, as an overflow would. On socket_full the remainder falls through to the existing bound check and is queued.

Accounting has to follow: waiting_bytes should count only bytes not yet taken, so queueing adds total minus sent, and next_packet subtracts the same amount when it pops the entry, keeping the sum consistent. The packet_size helper folds into the new struct. write_loop keeps one packet variable and passes it by reference so progress is kept across send_now calls. I am also starting the writer with std::thread and detach, catching std::system_error on failure and keeping the existing cleanup path, which lets me drop the platform threads include and the unused thread_id. The overview comment for outgoing packets needs a sentence saying that a packet with nothing ahead goes to the socket at once and the writer sends the rest.

One edge to keep in mind: the stall deadline for a partly sent packet starts when the writer picks it up, not when the sender's bytes went out, which is a small extension at most. A packet queued while another is still partial simply waits behind it, because waiting is non-empty or writing is true.

Tests should pin down that a small packet to a reading client arrives intact with the writer idle; that a payload larger than the socket buffer is partly sent inline and finished by the writer with header and bytes unbroken; that further packets queued meanwhile arrive after it, in order; that a send to a reset peer on the fast path returns false and cuts the connection off; and that the overflow bound counts only untaken bytes of a partly sent packet.